The message-box watcher test helper prints nothing unless a box appears. Under wine, a helper that really watched and saw no boxes looks the same as a wine that started nothing and exited 0. Callers need a sure sign that the helper actually ran and began watching.

Right now the helper parses ANSWERS into a Watcher and loops until STOP-FILE exists or the timeout passes, which defaults to 120 s. It writes one JSON line per box it sees. With no boxes, stdout stays empty and the exit code is 0 once STOP-FILE exists. A wine that fails to start the program can also give empty output and exit 0, so a test that expects "no boxes" passes either way. I'll have the helper write a first line, {"watching":true}, as soon as the Watcher is built and before the loop starts. I'll flush it right away so a caller reading stdout sees it even if the helper is killed. A JSON line keeps the output uniform, so callers parse every line the same way. The header comment has to describe this first line.

Callers probably need a change to demand that line and skip it when collecting boxes. That still needs a look. The run_command_line helper gets the same guard by printing "exit CODE". A test should pin down that the first line is always the watching marker, including runs with no boxes and runs that hit the timeout. It should also check that box lines still follow it.